The window's resident memory is larger than it needs to be while it mostly sits idle. Each of its few, mostly waiting threads seems to hold its own malloc arena with free pages nobody reuses. OpenSSL's error texts, several hundred kilobytes that only the diagnostic log ever shows, should load only when that log is on. Start-up should bring the footprint down without changing behaviour.

Today main sets the transport configuration right after building the AppContext, before the [日志] level is read and the log is opened. OpenSSL's set-up, which runs once per process, now checks log::enabled(log::Level::warning) at the moment it runs. It loads the SSL and crypto error strings only if the log is on then. If set_transport_config runs first, that check would probably see the log still off, or the set-up would happen in the wrong state. So I move the transport-config call to after the log block, keep its comment, and add a note on why the order matters. The configuration still applies before the version check, so every request, that first check included, still sees it. I don't turn the texts off anywhere else: the ordering in main is the simplest lever.

Separately, glibc gives each thread its own arena by default, and each one keeps its own free pages. The window runs only a few threads that mostly wait, so one heap is enough. I call mallopt(M_ARENA_MAX, 1) first thing in main, before QApplication starts any threads, and include malloc.h. The web layer already tunes glibc's allocation thresholds on the first set_transport_config, and that stays as it is. To test, the web request tests should still pass. A check worth pinning down is that with the log off the error strings aren't loaded, and with a log level set they are, so libcurl's error buffer still carries readable text into beanpod.log.